The effect's window goes wrong when the host's controller offers, under the effect-parameters interface, an object that is not the module's own parameters object. The window treats that object as a parameters object and tries to take and show an editor from it, even though the framework's window can only build contents from the wrapper's own object. In that case the window should attach nothing, keep a view attached without contents, and report that it is not initialised, just as it does when no parameters object is offered.

Today `MessageLockedEffectGUI::Initialize` queries the controller for `IID_IAAXEffectParametersV1` and casts whatever comes back to `AAX_IEffectParameters`. It hands that pointer to `takeEditorFromOtherWindows` and then calls `AAX_CEffectGUI::Initialize`. If the host answers with an object of its own, that cast is wrong. The other windows' editor lookup probably treats the object as the wrapper's parameters. JUCE's window attaches its contents whether or not it built them, so the view could show stale or mismatched contents.

My plan is to keep the queried object only for the duration of the call, using a `queryInterface` helper. I will pass it through `editorSource`, which I expect to return null for anything that is not the wrapper's own object. When something was offered but is foreign, I will call `AAX_CEffectGUI::Uninitialize` in place of `Initialize`, inside the existing `recordingContents` wrapper. The window then lets go of what it held, and the existing check turns the null parameters into `AAX_ERROR_NOT_INITIALIZED`. I prefer this to refusing early, because an early return would leave the previous contents attached. The old `offeredParameters` helper and its `Releaser` can then go away.

The test should use the host's transport as the foreign object, since only its reference counting is safe to call. It should forward that transport as the V1 parameters interface and then check three things. `Initialize` must return not-initialised. `GetViewSize` must not succeed. `SetViewContainer` must also return not-initialised. Finally, offering the real parameters again should bring the window back.